The "mmm d, yyyy" date text always uses hard-coded English month abbreviations, so users in other locales see English months. A huge or corrupted seconds value (for example a damaged entry in UpdateDates.txt) also overflows the date conversion. Show the month as the user's locale abbreviates it. For times whose date has no four-digit year, give a sensible result rather than a bogus or overflowing date.

Today FormatDateMmmDYyyy converts Unix seconds to a UTC QDate and indexes a fixed English "Jan".."Dec" table with month() - 1. Values far outside the representable range go straight into QDateTime::fromSecsSinceEpoch, which can overflow, and an invalid date would index the table at -1. I'll give the function a QLocale parameter defaulting to QLocale::system() and let locale.toString(d, "MMM d, yyyy") produce the abbreviation. That replaces the table. Before converting anything, I reject seconds outside 0001-01-01 00:00:00 through 9999-12-31 23:59:59 UTC and return an empty QString. I also return empty if the date is still invalid. The header needs to include QLocale.

The caller DataDateText should parse with trimmed() and an ok flag, and map a failed parse, a non-positive value or an empty result to "Unknown". Tests should pin the existing English cases through an explicit en_US locale. They should check that German differs from English and matches its monthName short form, that 9999-12-31 23:59:59 still formats, and that one second beyond either bound and the long long extremes give the empty text.